The EeStatTable tests and the code around them are not laid out to the project's formatting rules. The include order is off, and long expressions wrap at a narrower width than the configured column limit, so running the formatter produces noise across several files. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

This test file lists "fcport/EeStatTable.h" ahead of "device/OutputFile.h", which breaks alphabetical include order. The `row` helper splits its chain of `pad(...)` calls over three lines, and the `EXPECT_EQ` for the "path unavailable" row wraps inside the `row(...)` arguments. Both wrap earlier than the configured line length requires. The neighbouring sources show the same pattern: `write_eestat_header`, `write_eestat_row` and the `EndToEndPair` declarations wrap too early, and one fcport test includes "sim/ObjectAddress.h" twice. I will re-run the formatter over these files rather than fix them by hand, so that they come out exactly as the tool would leave them.

Only whitespace, line breaks and include order may change. I have to make sure that sorting the includes does not reorder any header whose position matters, which is probably not the case for these project headers. Removing the duplicate ObjectAddress include is harmless. String literals stay the same, including the padding widths in `row` (18, 12, 15 and so on) and the expected values. So the existing tests already pin this down: they must still build and pass unchanged. A clean formatter check afterwards confirms the layout is settled.